A program started with start_detached inherits the caller's standard input and standard output. The caller may be emitting JSON on its standard output, and the detached program's output can land in that stream. A detached program should read nothing and send whatever it prints to the caller's standard error, the same place as the caller's messages. The header comment should state this behaviour, and a test should confirm it.

Right now start_detached calls posix_spawn with no file actions, so the child takes fds 0, 1 and 2 directly from the caller. Because the child runs in its own session and outlives the call, anything it writes to fd 1 can end up in the caller's standard output. A caller may be producing JSON there, and a stray line would corrupt it. The child can also hold or read the caller's input. My plan is to add posix_spawn_file_actions: open /dev/null read-only onto STDIN_FILENO, and dup2 STDERR_FILENO onto STDOUT_FILENO. I would rather redirect than close these descriptors. A closed fd 0 or 1 would be reused by the next file the child opens, which is worse than a harmless null input. I also keep stderr instead of discarding output, so a failing helper still says something where the user can see it. The actions object has to be destroyed once posix_spawn returns, on both the success and failure paths, before check_started runs. The header comment needs updating as well.

The existing test script already waits on a gate and records its pid and session id. I will have it also write the readlink of fd 0, and write "same" when fd 1 and fd 2 resolve to the same target. It should write to a .part file and then mv it into place, so that wait_for never sees a half-written result. The test takes the first line as the ids and expects the rest to be exactly "/dev/null\nsame\n".